Indexed PNGs lose their interlacing on a round trip. Reading an Adam7-interlaced palette image gives the right pixels, but nothing records that it was interlaced. Writing an indexed image always produces a non-interlaced file. A tool that loads an interlaced picture, edits it and saves it therefore silently changes the file's layout. The indexed image should carry whether it is interlaced: it should be filled in on read, and honoured on write, so that an unchanged image comes back out the way it went in. RGB output can stay non-interlaced.

Today the shared `Write` helper always passes `PNG_INTERLACE_NONE` to `png_set_IHDR` and writes each row once with `png_write_row`. `ReadIndexed` already calls `png_set_interlace_handling`, so libpng de-interlaces Adam7 files into a plain pixel buffer. It never asks for the interlace type, though, so the fact is thrown away. The data model has nowhere to keep it either. I'll add a `bool interlaced` to `IndexedImage`, defaulting to false. `ReadIndexed` sets it from `png_get_interlace_type(png, info) == PNG_INTERLACE_ADAM7`, and `WriteIndexed` forwards it. `WriteRgb` passes false explicitly, which keeps RGB output as it is.

On the write side, `Write` takes an `interlaced` parameter and chooses `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE` in the header. Then it has to feed the rows correctly. I could split the image into the seven Adam7 sub-images by hand, but libpng already does that when interlace handling is on. `png_set_interlace_handling` returns the number of passes: seven for an interlaced image, one otherwise. For each pass I hand libpng every full-width row of the whole image, and libpng keeps only the pixels that belong to that pass. This keeps a single code path. A non-interlaced image gets one pass and exactly the rows it wrote before. The pixel buffer layout, `width * bytesPerPixel` per row, is unchanged.

For edge cases, small images matter. With a width or height below five, some Adam7 passes are empty. I expect libpng to skip those rows itself when given full rows, but a test should confirm it. Bit depths below eight are not involved on write, because the header always says 8. On read, `png_set_packing` already expands packed palettes before de-interlacing. The flag is read before `png_read_update_info`, which is the right place. The default of false means existing callers that build an `IndexedImage` by hand keep getting non-interlaced files.

Tests should cover a round trip of an interlaced indexed image with irregular dimensions. The pixels and palette should survive unchanged and `interlaced` should still read back true. A plain image should still read back as not interlaced. It is probably also worth checking a tiny image, for example 1×1 or 3×2, where several passes are empty. The test support needs the `Bytes` alias and its `operator+` to be shared. I'll move them out of one test's anonymous namespace into the common picture test header, where `DecodeFirstPicture` can use the alias. Any other tests that defined their own copy still need a look so the definitions don't collide.